A value box in the channel settings dialog can show a text that the field's typing rules would refuse, such as "NONE". When that happens, the user cannot clear it one character at a time with Backspace or Delete, because the UI only forwards the whole new text. The front end should be able to pass each single edit as the widget sees it. That edit should be judged against the field's typing filter at the place where it happens, so deletions and valid insertions go through.

Today the UI forwards typing through Type(id, text), which hands over the whole new content of the box. Suppose the box holds something the filter would never accept as typed input, like "NONE". After one Backspace the box still holds a partial word that the filter rejects, so the box gets stuck. The filter only makes sense per insertion, not for the whole resulting text. The field's logic already has AcceptsInsert(text, start, length, inserted), so I'll add TypeEdit(id, start, length, inserted) on ChannelSettings. It replaces [start, start + length) of F(id).Content() with `inserted`, then calls Show and Sync, exactly as Type would.

It takes the same guards as Type: the control must be a Value kind and enabled, and Number is refused in Edit mode. The range needs careful checking. I reject start > size, and I write the length check as length > size - start so it can't overflow. An empty `inserted` is a pure deletion and should pass the filter. The header comment at the top has to mention TypeEdit as an alternative to Type. Tests should pin down three things: "NONE" can be emptied by single-character deletions, an insertion the filter refuses returns false and leaves the text unchanged, and out-of-range spans are rejected.